The journal file has sync settings, but the running program never syncs it. Changes made on another computer do not reach this one, and changes made here do not go out. The main window should sync the journal file while the program runs and once more when it closes. When a sync brings in changes, the journal list and any open journal's entries should show them without asking for the password again. A dialog or message box the user has open must be left as it is, and the lists should refresh once it closes.

Right now MainWindow::load() finishes by putting the tray icon up and returning true. queryUnload() tears the tray down while pumping events, and nothing touches sync. A SyncService now exists that runs a worker thread and signals changesApplied. There is also a JournalCommands::reloadAfterSync() that refills the journal list, keeps the current choice, and closes an open journal whose password changed. So the window only has to own the service and connect it. I create the service at the end of load(), using the database path and the intervals the caller set through setSyncIntervals. I call finish() in queryUnload so the file syncs a last time before closing. The member sits last in the header, so its thread stops before the store and the commands are destroyed.

The tricky part is when changesApplied arrives. If a modal dialog is open, reloading the lists underneath it would change state the dialog relies on. The fill also runs event-loop passes, so a second signal could re-enter the reload. Reloading anyway is wrong, and so is dropping the signal, because the changes would never be shown. Instead I use a single-shot QTimer that retries every 200 ms. It restarts whenever QApplication::activeModalWidget() is non-null or a reload is already running, which a plain bool tracks. Restarting a single-shot timer merges several pending signals into one reload. The timer is set up in wireControls and calls the same showSyncedChanges slot.

Tests should check these points. A changesApplied signal while a modal box is up does not reload the lists, and one reload follows after the box closes. A signal that arrives during a reload is postponed, not nested. queryUnload calls finish() when sync is running. A journal without sync settings, or without its vault key, leaves the window working normally.